Arranging the work area ruins the windows. "Cascada" shrinks every child window until they all fit, so some end up unreadable. "Mosaico" can squeeze them below their minimum size. Every window should keep a usable size, and whatever does not fit should be reached by scrolling the area, with the front window staying in front. The «Ventana» menu should also list the open windows by a distinguishing name and bring the chosen one forward, even when it is minimized or hidden behind a maximized one.

Today cascada() simply calls QMdiArea::cascadeSubWindows, and Qt shrinks the windows until they all fit in the viewport. mosaico() gathers the visible, non-minimized windows and gives each one a slice of viewport height at full width. It places them from y 0 and ignores each window's minimum. I'll have cascada walk the windows in stacking order so the front one stays in front. Each window keeps its size, grown to at least minimumSizeHint, and is offset by a step of the title-bar pixel metric plus 4. Each is raised in turn, and the last in the list is made active. Maximized windows get showNormal first. mosaico keeps creation order, starts at the viewport's top-left, and clamps width and height to the window's minimum. It advances y by the actual height, so overflow is left for scrolling. Both cases need the same filter, so I'll factor it into a private ventanasAOrdenar taking a QMdiArea::WindowOrder, which means including QMdiArea instead of forward-declaring it.

For the menu I'll add ventanasConNombre(), which returns each window in creation order with a label, naming the component for component windows. I'll also add activar() to bring any window forward. The menu class elsewhere consumes these. Tests should check that cascade never reduces a window's size, that the front window stays active, and that tiling respects minimums when many windows are open.